Today the editor opens a Grabwell.ini file only through the Open dialog. Passing a file path on the command line does nothing, and dragging a file from the file manager onto the window either gets refused or drops the file's name into a text box as text. Users should be able to open a file both ways. It should behave exactly like Open: the same error box, the same unsaved-work question, and the tree page shown.

Right now OpenActionExecute does everything inline after the dialog returns. It reads the file first, so an unreadable file throws before anything changes. Then it sets currentFileName_, enables Save, extends the caption, rebuilds the tree inside a bulk change, sets the preview, and clears the undo stack as clean. I'll lift those steps into a public OpenPath so the dialog path and the outside paths share one sequence. The read-first guarantee has to stay, so a Save after a failed Open can't wipe the last good file. OpenExternalFile wraps OpenPath with the unsaved-work question, the same error box, and a switch to the tree page. The command-line startup code can then call it after show().

For drops, setting setAcceptDrops on the main window isn't enough. Line edits and the plain text editor accept drops themselves and would insert the file's URL. So after the controls are built, I'll install an event filter on every child whose acceptDrops() is true. The filter and the window's own drag handlers both go through TakeFileDrag. It takes only a drag of a single file and leaves every other drag, text included, to the control under the pointer. Tests should cover several things. A dropped file opens. A text drag still reaches its control. A multi-file drag is left alone. An unreadable file leaves the tree, file name and caption untouched.